A preview cell can fall far behind its camera. When the decode thread is slower than the stream, the live frame queue keeps every frame up to its frame and byte bounds. At a typical camera rate that is many seconds of video, so the cell shows old pictures long after the scene has changed. I want each live queue to hold at most a chosen span of its stream. When it falls further behind, it should jump to a recent point where decoding can start, not drain the backlog. I also want the per-stream statistics to report drops as pictures for video and frames for audio, whichever way the source cuts its frames.

Today `LiveFrameQueue::Push` has only two limits: a frame count (`maxFrames_`) and a byte count (`maxBytes_`). When either is reached it clears the whole queue, sets `waitForKey_`, and frees incoming frames until one holds a key unit according to `HasNal(..., IsKey)`. `Pop` just hands back the front frame. The queue has no idea of time. A bound of 500 frames at 25 frames a second is twenty seconds of backlog before anything is dropped. The lag comes from that count-based bound: the frame count says nothing about how far behind the cell is.

I plan to give the queue an optional `maxLag`. Each entry records its arrival time, which is passed into `Push` so tests can supply it and the live path defaults to `Clock::now()`. The lag is the span from the oldest entry's arrival to the newest's. Lowering `maxFrames_` would be the obvious alternative, but the right count depends on the frame rate. It also depends on whether frames are whole pictures (P2P) or single NAL units (RTSP), where one picture may be several frames. When the span goes over the limit, I first drop everything before the newest queued start point, because that keeps the most recent decodable pictures. If there is no start point, or the span from it is still too long, I drop everything and wait for the next key frame, as the overflow path already does. A `maxLag` of zero keeps the old behaviour, so existing constructions of the queue are unaffected.

A start point needs care with RTSP units. A key picture begins at its SPS, or at its PPS when no SPS comes first, and later IDR slices of the same picture are not starts. The check is strictly "more than": a span exactly equal to `maxLag` drops nothing. Audio goes with the video it sits among, and it is counted separately.

For statistics, dropped video has to be counted in pictures, not queue entries. I can count a picture at each slice of type 1 or 5 whose `first_mb_in_slice` is zero. Its Exp-Golomb code is the single bit 1, so that is the top bit of the byte after the NAL header. A unit cut off before that byte counts nothing. Three-byte start codes must be found as well as four-byte ones. Parameter sets, delimiters and continuation slices count nothing, so a whole frame counts one picture and an RTSP unit counts one or none.

Other code has to follow. `Pop` should report each frame's arrival so the decode side can measure the delay from arrival to the cell. Stream statistics logging moves to these counters and delay percentiles. Callers that should bound lag need to pass a `maxLag`, probably 600 ms. Those call sites still need a look.

The test is table-driven, with a queue bounded at 600 ms and pushes at fixed millisecond offsets. It pins down seven things: nothing is dropped within the bound; skipping to the newest key frame drops two pictures and one audio frame; with no newer key frame, or one too far back, all four pictures go and the queue waits; the next key frame ends the wait; and an RTSP key picture starts at its SPS, or at its PPS when there is no SPS. A long run of 25 frames a second with a key every second and no consumer must never queue more than 16 frames. Dropped plus queued pictures must equal all pushed. A separate table checks picture counting directly.